The parameterized shutter toggle tests show up in results with generic index-based names, and a failing case prints the parameter as raw bytes. When one of the six shutter cases breaks, it's hard to tell which shutter it was. Test names and failure output should identify the shutter and its open/close codes in readable form.

Right now `ToggleTest` is instantiated as `SixShutters` with six `ToggleCase` values but no name generator. GoogleTest therefore names each instance by its index (/0, /1, …). `ToggleCase` is a plain struct with no printer, so GoogleTest falls back to dumping its bytes when it reports a failing parameter. Neither output says which shutter, or which opcode pair, is involved.

I'll give `INSTANTIATE_TEST_SUITE_P` a lambda that builds the name from `info.param.shutter`, producing SHUTTER3, SHUTTER6 and so on. The struct also holds a Control value, but I'm using the integer shutter field because it is short and converts easily with `std::to_string`. The names stay unique only if each case has a distinct shutter number. That holds for the cases listed now, but a duplicate added later would break instantiation. Test names must be alphanumeric, which these are.

For failure messages I'll add a `PrintTo` overload in the same namespace as `ToggleCase` so GoogleTest finds it. It prints the shutter in decimal and the codes in hex with a 0x prefix. The codes must go through `int()` so they print as numbers, not characters. `std::hex` is set after the shutter is written, so the shutter stays decimal. The file will need the `<ostream>` and `<string>` headers.